With the keyframe bound on (-K, and the same with -U and -W runs), the output keeps more keyframes than it needs. Every chain does stay within the bound, but for stretches with no frame between two keyframes the planner still judges the end keyframe itself. That can mark it "beyond" and push for more keys, though the keyframe is already what the job makes it. The output should stay within the bound with fewer keyframes. The tests should check that a few representative runs do not grow past today's more economical counts.

In JobJudge::judgeStretchTo, a stretch with at least one frame between ka and kb goes through judge along the curve, and the swing-bone override still applies there. Today a stretch with no frame between takes a second path. It checks kb alone at frame b. It returns nothing only when b is inside and the judge is None, or when no judge work is left. Otherwise it takes kb.d or deviationAt(b, kb.shown), compares that with tolOf(in), and may report Beyond with an excess.

That second path is the waste. The keyframe at b is the job's to make correct, so judging it as part of a stretch that has no free frames can only ask for keys that buy nothing. My fix is to have stretches with b - a < 2 return an empty Found: no frame between, nothing to key. The comment on the declaration should say the same, that only the frames between are judged. I am not adding a special case per judge kind. Doing that would keep the idea that an endpoint can be wrong, and the caller is the one that owns endpoint exactness. Before relying on this I still need to check that whatever made kb.known and kb.d worth having is not needed somewhere else. I also need to check that a default-constructed Found reads as within or nothing to the callers, not as an error.

The edge cases are adjacent frames (b = a + 1) and, if the caller ever allows it, b equal to a. Both now return empty. The swing override only runs where frames exist between, and that part stays as it was.

For the test, the existing bound check in the Keep test stays, with the output computed once and reused. I am adding a per-row ceiling, most, for the rows I can pin: dance -K5 at 704, -K2 at 855, -U at 336, hands -W -K5 at 1121, and wrists -W -K5 at 777. Rows left at 0 are not counted. The test also checks that readVmd parses the output, so a broken file fails with the error text and the bone count in the message.